Today the print screen says "已发送到打印机" as soon as the print system accepts a sheet. Nobody learns whether the photo actually printed or whether the job was cancelled or failed afterwards. The customer should be told how the print really turned out, with the reason given when it fails.

Right now the Printer interface's only print call is printSheet(sheet, error). It returns true once CUPS has taken the page, and the print screen takes that as the end of the story. Nothing lets a caller refer to the job afterwards. So I'm giving printSheet an optional out-parameter `job` that names the job, and adding jobState(job, why), which reports Pending, Finished, Failed or Unknown, with a user-facing reason for Failed. Keeping `job` optional with a nullptr default leaves existing callers and fakes simple. A job number of 0 means the job was taken but can't be asked about. That covers the system printer, which gets the number back by a unique title because Qt keeps it private, and may not find it.

Pending has to cover "no answer this time" too. jobState must return within a few seconds even when the scheduler hangs, because it is polled off the screen thread. Unknown covers jobs the scheduler has forgotten. Both implementers have to change: the system printer and the scripted test printer. The scripted one should hand out a job number per sheet and report a configurable end state. Tests should pin down that Failed carries the reason, and that a job of 0 or less is Unknown.